Today a page's temporary file is created on disk as soon as the page's staging is set up, before the page is even opened or described. If the output folder refuses new files, the failure comes from that setup, probably outside the storing step, rather than showing up as that page failing to store. Meanwhile an empty hidden file sits beside the target while earlier steps run. The temporary name should still be chosen early, but the file should only come into being at the storing step, and a folder that takes no file should be reported as a store failure naming the final path.

Right now the StagedPageFile constructor calls reserveBeside, which loops up to kNameAttempts times. Each pass builds a hidden name from the target's folder, a dot, the file name, ".fk-" and randomSuffix, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST and throws notStored on any other errno or when the attempts run out. The OutputProbe member is built on the new file in the same initializer list. So merely constructing the object touches the disk and can throw. In CopyPageEngine::split the staged object exists before steps.run(158, SplitStage::Store, …), probably well before it, so an unwritable folder surfaces at the wrong place and an empty file lingers through page opening and describing.

I'll split the two jobs. nameBeside only composes the name, and the constructor just stores it. A new reserve() does the exclusive, no-follow open, throws notStored(final_, strerror) on failure, closes the descriptor and then builds the probe. probe_ becomes std::optional<OutputProbe> so it exists only once the file does, and the header needs <optional>. In split, reserve() goes first inside the Store lambda, ahead of executeDispatch, so any failure counts against that step.

I'm dropping the retry loop instead of moving it into reserve(). Repeating the open with fresh suffixes would mean rewriting staging_ after callers may already have read stagingPath(). With an unguessable suffix a clash is unlikely, so EEXIST just becomes one more store failure. The header comment no longer promises that the constructor throws.

The edge cases come from the object now having an unreserved state. The destructor must unlink only when probe_ is set. Otherwise it might delete a file at that name that we never made. commit() must refuse when probe_ is empty, and not only when nothing was written. Tests should cover these. Constructing and destroying without reserve leaves the folder untouched. reserve in a read-only folder throws naming the final path. reserve on an existing file or symlink at the staging name throws and leaves that file alone. commit without reserve throws. A reserved but unwritten file is removed on destruction.